Dates shown, typed back or saved using the system's short date format come back in the wrong century. The short format on many systems writes a two-figure year, so a date from 1900 or 2050 is read back as something in 1930..2029. Short dates should always carry a four-figure year so they round-trip whatever the century.

Right now LocaleInfo::FromLocale copies QLocale's ShortFormat pattern into shortDateFormat as it is. On most locales that pattern uses "yy", so everything built on that field writes two-figure years. Those include formatting, the probe day used to learn the system's date order, and reading text back. Reading a two-figure year then forces a window of 1930..2029. I want the year widened once, where the locale is captured, so every consumer sees a four-figure pattern. Patching each formatter separately would be easy to get wrong in one place.

The rewrite has to respect Qt's quoting. Text between apostrophes is literal, so a quoted 'y' must stay untouched. Outside quotes, any run of y's, whether "yy" or already "yyyy", becomes exactly "yyyy". The header comment on shortDateFormat should say the year is four-figure. Tests should check "M/d/yy" becoming "M/d/yyyy", that "yyyy" is unchanged, and that a quoted y survives. The date-style parsing tests also need a look for year-first and zero-padded system formats.